Extension names and departments come from the directory file, which is already UTF-8. The PBX's own text, such as a caller ID, arrives in a code page like Windows-1250 and has to be converted. Nothing checks today that directory names come through untouched when a code page is set. If they were decoded a second time, a name like "Žofie Černá" or a department like "Účtárna" would come out garbled. This matters in CSV, JSON and table output, for both the call list and the department report. The PBX's text beside them must still be converted correctly.

A sink is built with an Encoding, and List and Report both accept an optional Directory. The directory columns and the PBX-derived columns end up in the same row. The risk is that the code-page conversion probably happens somewhere every cell passes through. If directory text goes through it, its multi-byte UTF-8 sequences would be read as single Windows-1250 characters and turned into mojibake. That would break precisely the non-ASCII names that a Czech directory has. The PBX's text must still go through the code page: the byte 0x8a has to become "Š".

I want a test that pins both halves at once, so a fix for one cannot silently break the other. I write a database record whose caller text starts with 0x8a. I load a directory line for extension 101 with a name and a department that contain several two-byte letters, and I assert that Load reports no problems. Then I loop over kCsv, kJson and kTable, each as a list and as a department report, with kWindows1250 as the encoding. Each result goes to a file, and I look for the exact UTF-8 bytes in it.

The department should appear in both the list and the report. The name and the decoded "ŠKODA" only need checking in the list, because the report groups by department. A SCOPED_TRACE naming the format and the mode makes any failure easy to place. If a format does decode directory text, the conversion path for directory columns needs a look, and the fix should leave the existing code-page output test passing.